AttributedLabel ignores line breaks: a "\n" in its text does not start a new line, so multi-line text shows and measures wrongly. Callers also need to know how big a label of a given font and text will be before any label exists, for example to size a cell ahead of time. That measurement must agree exactly with what a real label reports.

Today layOut puts text_ straight into a QTextLayout and lays lines at the width it is given. QTextLayout only breaks lines at QChar::LineSeparator, not at '\n', so "天空\n大地" comes out as one line. Swapping each '\n' for a line separator is enough to fix this. Both are a single UTF-16 unit, so link and colouring ranges still index the same characters. I want a static sizeThatFits(text, font, width) that needs no widget. So I will move the line layout and the used-size calculation into free helpers. Both the member and static paths will call them, and the two cannot drift apart.

The tests should pin down several things. A break doubles the height of one line. It also gives a narrower width than the same text without the break. A label with a link reports the same size as the static call. Once the label has geometry, rectForRange({3,2}) should sit below the first line, which shows the link range still lands on 大地.